The HTML report has fallen behind the text report. With -compare= the text report shows a growth column and a summary of the comparison, but the HTML page shows neither. On Windows the page is written in the ANSI code page, so names outside it are lost. Folder, drive and volume names go out raw rather than in the form the output shows names in. The wastage percentage also uses a different base from the text report. The HTML report should carry the same columns, names and figures as the text report, and its page should keep every name intact on every system.

At present the HTML writer builds each row from the totals, wastage and file-count cells, then the tree cell. It appends LineName(folder) to the tree prefix as it is. The header slot 9 only knows about the file count, and the totals row stops at the file count before the cluster-size cell. Footer slot 2 just closes the table. WriteHtmlHead picks the charset by path style: utf-8 on Posix and iso-8859-1 otherwise, because on Windows redirected output goes out in the ANSI code page. So a name that the code page lacks cannot reach the page intact.

The text report is being taught the comparison: a growth column gated by GrowthShown(), filled from GrowthSizeText(GrowthOf(folder)), and applied to the root on the totals line. It also writes names through AppendShownName and takes the percentage base from WastageBaseBytes(folder) rather than folder.localBytes. I want the HTML writer to call the same helpers rather than work anything out itself, so the two reports cannot disagree. The growth header goes in slot 9 after the file count, to keep the column order the same as in the text report. The totals row gets the root's growth. When Comparing() is true, the table is followed by a paragraph holding ComparisonFooterText(), escaped.

Names need the same treatment. I probably want a small Shown() helper in the anonymous namespace that runs a string through AppendShownName. I then use it for driveName and driveStats.volumeDescription in the statistics heading, not only for folder lines, so that every name on the page is shown the same way. The folder line appends the shown name to the tree string before the whole cell is escaped. That order matters: the shown form is produced first and the HTML escaping comes last, so any characters the shown form introduces still get escaped.

For the encoding, declaring utf-8 everywhere is simpler than trying to name the right Windows code page in the meta tag. It is also the only way that loses no name. That means standard output itself has to switch to UTF-8 for the document, which I would do through platform::WriteStandardOutputInUtf8. Anything written before the head, such as messages already buffered, was meant for the old encoding. So I call FlushOut() first, and only the page is written in UTF-8. The Windows console layer gets a per-stream output code page so that only standard output changes. I should check how that call behaves when output is an actual console rather than a file or pipe. The stylesheet link moves from ProgramFolder() plus the file name to platform::CompanionPath("tf_style.css"). I still need to look at how CompanionPath resolves the path on each platform.

Edge cases: GrowthShown() may be false while Comparing() is true, or the other way round. The header, the per-folder cells and the totals cell must use the same condition so the columns line up, and the footer depends only on Comparing(). The wastage percentage for a folder with no local bytes used to divide by localBytes. WastageBaseBytes presumably gives a more sensible base, and the totals row keeps grandTotal as before.

Tests should pin down several things. The charset meta reads utf-8 on both path styles. Bytes written before the head keep their old encoding. A -compare= run has a Growth header, a growth cell in each row and in the totals row, and the comparison paragraph after </table>. A name containing characters that need the shown form or HTML escaping comes out both shown and escaped, in folder rows and in the drive heading. The HTML and text reports also give the same wastage percentage for the same folder.